The test where a press on the music table sends the server with the song lists stores its upgrade slots with no player in the settings. Upgrades belong to a player, so the test should first create one to exercise a realistic setup.

Right now WithTheBandHiredThePlaceOfTheMusicTableTakesTheSongLists fills slot 0 with upgrade 11 and stores it with StoreUpgradeSlots under StoryUpgradeKey(1) for Player(), then serves the venue's second level. No user is ever created in Settings(). Player() therefore probably gives no valid player. The slots are then filed under a non-existent player, or not at all, and the band may be hired only by accident. Level code elsewhere is becoming stricter about having a current player, as the local-score path now shows. So the test should not depend on how a missing player is handled.

The smallest fix is to call Settings().CreateNewUser("Ada") before storing the slots, so that Player() names a real player. I'm not changing the fixture as a whole, because other tests may deliberately run without a user. The test should still assert that the level is served and that the music table's place takes the song lists.